When a second run completes an earlier, incomplete copy of a book, the done message says every file was read back from the drive and found equal to the CD. That is untrue for the files kept from the earlier run, because they were not compared against this disc. The message should claim only what was actually checked.

Today PublishAndTell sets report.readBack whenever the ending is Whole and outcome.readBack holds. ReadBackLine then turns that into the ReadBackEqual sentence, which speaks for every file. When plan.completing is not empty, this run only fills in what an earlier run left missing. The read-back covers the files copied now, and the kept ones were never compared with this disc, so the full claim overstates the check.

I keep readBack for the case where completing is empty. I don't drop the line altogether for completing runs, because the new files were verified and saying nothing would throw that away. Instead I add a keptUnproven flag to CopyReport and give it its own Dutch line. That line says the copied files are equal and the earlier ones were not compared again. A cancelled or not-whole run still gets no line, because both flags need the Whole ending. The SecondChance test case should expect the new wording and make sure no "Alle bestanden" claim appears when completing.